The app's window always opens at 1 pixel per point unless --window-scale is given. On most displays that leaves it small and hard to use. Instead, the window should open at 2 pixels per point when that fits the screen, and otherwise at the largest whole scale that fits. The user should also be able to resize it from the keyboard: Ctrl+= for bigger, Ctrl+- for smaller, Ctrl+0 to fit the display. The usage text should describe all of this.

Right now Options::windowScale defaults to 1, so a window opens at one pixel per point unless --window-scale says otherwise. That is too small to use comfortably. I want the default to depend on the display. I'm changing the default to 0 and treating 0 as "pick what fits". The window code can then look at the display size once it has one and choose 2 when the app fits at 2, else the largest whole scale that fits. This is simpler than adding a separate flag. An explicit --window-scale N still wins. I still need to check that parseArgs rejects 0 or negative values from the command line, so that 0 only ever means "automatic". The fit rule also needs a floor of 1 on tiny displays.

Several other pieces have to change with this. The windowed path has to resolve 0 into a real scale before it creates the window. It also needs key handling for Ctrl+= and Ctrl+- to step the scale up and down, and Ctrl+0 to recompute the fit. Headless mode uses scale, not windowScale, so it probably isn't affected. The usage text needs to describe the keys and the default. A test should pin the fit rule: 2 when it fits, smaller on small displays, never below 1, and an explicit N kept as given.